In the KSE account tables, some code columns cut off their text. The side column (set to 40) and the option-right column (set to 36) are too narrow for their longest labels in one language or the other, so users see truncated words. This table's side and right columns should be wide enough for every label in both languages, and their widths should match the other KSE tables that show the same codes.

This table declares its side column with AccountCode at a fixed width of 40, formatted by CTransactionType::FormatCodeColumn. Its option-right column uses width 36 with COptionRight::FormatCodeColumn. The orders and executions tables carry the same side column, and each now uses SIDE_WIDTH. So a width fix made in the header reaches both of them, and a number hard-coded in this table can drift from theirs. Shared width constants are being added next to the column helpers in the common header, including SIDE_WIDTH at 45. I'll use SIDE_WIDTH for the side column here so the tables stay in step. Keeping a local literal would just repeat the drift.

The option-right column appears in only a few tables and has no shared constant. For it I'll match the orders table and raise 36 to 40. The test to run is visual: open the table in each language and confirm that no side or right label is clipped.